The GDI canvas's CreateUSurfaceFromFile loads any image format FreeImage can decode, such as JPEG. Textures only come as PNG or BMP, and the other canvas driver reads only those. A picture can therefore load under one driver and fail under the other. Loading should accept PNG and BMP only and give no surface for any other format.

Today ReadImageFile detects the format from the file handle. It goes on for any format FreeImage can read and can size from the header without pixels, so a JPEG produces a surface. The truncation check is also weaker for those formats. A short read rejects the file only when ReadsExactly is true, which covers BMP and PNG. For other formats, such as JPEG, the reader reads ahead in blocks, so a cut-off file slips through. Narrowing the format check to PNG and BMP fixes both issues. It keeps the two drivers consistent and keeps FreeImage's other decoders away from files no texture needs. Once only exact-reading formats get through, the truncation test can reject on any short read, and the ReadsExactly helper becomes the format filter itself. I'd rather do that than keep the old generic check and add a separate blocklist. The header comment on CreateUSurfaceFromFile also needs to say PNG or BMP.

For the test, I extend the existing damaged/truncated/oversized case. It writes a valid 24-bit 32×32 JPEG, which FreeImage decodes fine, and expects a null surface. The existing checks on missing, directory and null paths, and on the sound files still loading with their colour key, must keep passing.